When an owner of a thread object goes away on that object's own thread, nobody can free the object safely. The thread cannot wait for itself, and a worker that is still unwinding keeps using its members after the owner is gone. We need a way for code running inside a thread's run to hand the object over to that thread, so it is deleted once run returns and not earlier. It must also be refused from any other thread.

Today QVThread's destructor compares threadId_ with GetCurrentThreadId(). On a match it only closes the handle, so deletion on the owning thread does not deadlock. It does not fix the timing, though. If the object is deleted while run is still on the stack, the rest of run touches freed members. I want run to be able to say "this object is yours, thread". threadEntry would then read that flag after runResult_ is stored and delete the object itself, once running_ is false. For that the thread must know which object it is running. A thread_local pointer set at entry gives me isCurrent(). It is more direct than the id comparison, and it is valid from the first instruction of threadEntry, perhaps before threadId_ is stored. deleteWhenDone() checks isCurrent() and refuses otherwise. Then an outside caller cannot mark an object that it may still delete itself. I read the flag into a local before running_ goes false, clear the thread_local after the delete, and make join() and the destructor also treat isCurrent() as "own thread".

The test should run a subclass whose run waits on an event and then calls deleteWhenDone() while it is current. It should check that the call is refused from the creating thread before start. After the handover, run still reads and writes a member. The destructor calls join(), which must fail rather than wait. The test then checks that the destructor ran exactly once.